The curve-fitting tool reports only the fitted parameters and R^2, and its "all" and list comparisons rank models by R^2 measured in different transformed variables, so the ranking is not fair between models. Users need parameter uncertainties, significance tests, fit statistics, confidence and prediction bands at chosen points, a choice of level, and the option to weight points by known y uncertainties.

Right now each model reports R^2, and for reciprocal, log, reciprocal-log and exp that R^2 is taken in whatever variable the model regresses (1/y, ln x, ln y). When several models are compared, ranking them by "best quality" therefore sets numbers side by side that measure different things. I'll rank several models by the AIC of their residuals in y itself, so every model is judged in the same variable, and print R^2 in y next to each model's own quality. That fixes the ranking and leaves the per-model R^2 alone. Each fit also gains standard errors, t, p and intervals per parameter, the residual standard error, adjusted R^2, F with its p, AIC and BIC. These follow ordinary regression conventions: s^2 = RSS/(n - p), and t has n - p degrees of freedom.

The awkward cases are the transformed models, whose statistics hold only in the variable they regress, and exp's k0, whose interval is e raised to the interval of ln k0. When n equals p there are no degrees of freedom left, and that needs an explicit guard. The new --band, --level, --sigma-column and --absolute-sigma options need parsing. Weighting only makes sense for the linear least-squares models (line, parabola, poly:N). Tests should pin the standard errors, the p values and the bands against known textbook values, and check that the all ranking puts a model with smaller AIC first.